The graphic page width is worked out in two separate places: the page-size calculation and the graphic page drawing. Each repeats the same 16-bit wrap of the line-length code instead of sharing the text line's rule. They agree today, but they can drift apart. Graphic width should come from one place in the layout code, so that it always matches the text line length for every code, odd codes and 65535 included.

Today `LineLength` in the layout code computes the number of modules inline as `(Reg16(code) + 1) & 0xFFFF` and scales it by 4/3. `GraphicSize` does the same arithmetic on its own, masking with `& 0xFFFF` and then multiplying by 8. `DrawGraphicPage` does it a third time from the register. The three agree only because each copy was written by hand, and the comment in `GraphicSize` even says they must agree on odd codes. I'll pull the module count into a private helper, `LineModules`, in the anonymous namespace. `LineLength` will use it, and it will back a new public `GraphicWidth`, declared in the header, that returns modules times 8. Both callers then switch to `layout::GraphicWidth`. The wrap comment moves onto the helper, because that is now where the wrap happens.

Behaviour should stay the same. Code 65535 still gives zero modules, so both the width and the line length are 0. A test should check that for code 65535, and for an odd code where code + 1 is no multiple of 3, `GraphicWidth` is 8 times the module count, `LineLength` is 4/3 of it, and `GraphicSize().width()` equals `GraphicWidth`.